velmora-plot is to draw lambda against time from windowed velmora-scan tables, with one line per group when --group is given. That needs the same grouping rule as the lambda-against-scale figure: the first capture or the whole match names the group, and an invalid expression gets the same message. Today that logic sits private inside the scale grouping code, so the time figure can't share it and would have to copy it.

At present group_label is a helper in the anonymous namespace. group_recordings builds its std::regex inline, inside a try block, and turns a std::regex_error into a plot_error reading "--group EXPR is not a valid regular expression: …". The time grouping (group_time_lines, probably in a new file) has to label files and reject bad expressions in exactly the same way. Copying the regex handling and the label rule there would let the two figures drift apart. So I'm moving group_label out of the anonymous namespace and pulling the compile-and-wrap step out into group_pattern(expression). Both get declared in the header, which then needs <regex>. group_recordings becomes a single const initialisation from group_pattern, and its behaviour doesn't change.

The edge cases stay as they are. A file the expression doesn't match gives an empty label. A first capture group that took no part in the match falls back to the whole match. An expression like "(" still fails early with the same message. Tests should pin down group_label on a capture that matches, on an optional capture that doesn't take part, and on a file with no match. They should also check that group_pattern throws plot_error with the text "is not a valid regular expression". Keeping a test on group_recordings with an invalid expression guards the scale path.